The catalogue title and subtitle on the main window are sized in points, so their apparent size drifts with screen DPI and no longer matches the design or the form code beside them, which shares the same face. They should render at the design's fixed pixel sizes on every screen.

Right now buildContents builds each title paragraph's font by hand. It takes the family from WindowFont::family with an Arial fallback, calls setPointSize with 20 or 12, and sets bold for the title only. Point sizes scale with the logical DPI. On any screen other than the one the design was drawn for, the title and subtitle change size relative to the form code, which was pinned at 27 pixels. Both use one face, so the mismatch shows. I'm converting to the whole pixel sizes the design screen used, 27 and 16, and handing family, pixel size and boldness to a WindowFont::face helper. I prefer that to calling setPixelSize inline because the form code and the titles should come from the same construction path and not drift apart again.

I still need to add face to WindowFont if it isn't there. Then I'll check that the form code label goes through the same helper. A test should assert that the title font's pixelSize is 27 and bold, that the subtitle is 16 and not bold, and that neither depends on DPI.